The reminders benchmark prints first-tick, steady-tick and fire-one timings, but nothing judges the first tick. That tick reads every key and must not stall the window. The first tick should be checked against a frame budget that grows with the reminder count. The verdict should appear as a summary row like the other benchmarks print. Separately, the benchmark needs to be able to run without a display even though the start window holding the list is a widget.

Right now the benchmark creates a QCoreApplication, times the first tick, the steady tick and firing one reminder, and prints them. Its exit code depends only on whether exactly one reminder was fired (left == count - 1). The start window that holds the list is a widget, so it needs a QApplication rather than QCoreApplication. On a build machine with no display that would fail. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so someone can still choose a real platform.

For the judgment I use one 16 ms screen frame at 10,000 reminders, scaled by count / 10000. Integer division gives 0 below 10,000, so I clamp it with std::max(1, ...), which needs <algorithm>. The other benchmarks print ROW lines through a bench::row helper that compares against a baseline ratio. This check is an absolute limit instead, so I print the ROW|… line by hand in the same pipe-separated shape, with dashes in the columns that do not apply, and "met" or "NOT MET". I leave the exit code alone and keep it on the fired count, so a slow machine does not fail the build.